The log-writer header has moved from the settings area into the shared base area, so the test setup that prepares the log folder no longer builds. The shared setup needs updating to match. It should also make the log folder without depending on a folder-path accessor that the log writer may no longer expose.

This is the common preparation code used by the tests and probably the fuzzer. Today Preparar includes "settings/registro.h", creates a Registro on a temporary folder, and pins its clock to a fixed moment. It then creates the log folder through registro->CarpetaLogs() and takes the day's log file from ArchivoDelDia. Other files in the project are moving shared pieces such as base64, cuerpo_json and lanzador into "base/", and Registro is moving there too. The include path has to change with it.

For the folder, I'll build the path directly as "logs" under carpeta. I won't rely on CarpetaLogs, which probably no longer exists on Registro or is no longer public. I still need to check that Registro writes its files under that same "logs" subfolder, or ArchivoDelDia will point elsewhere. The lineaEscrita connection stays as it is. If the build passes and the existing log tests still find their lines, that confirms it.